The thermochemistry constants hardcode their own values for the gas constant in calories and for Avogadro's number. Elsewhere the project probably keeps these in a shared units header. These two values should come from that single source, so the figures cannot drift apart between modules.

Right now the thermoconstant namespace holds literal values, among them R = 1.98717 cal/(mol·K) and NA = 6.02252e23 1/mol. The project seems to keep physical constants in support/units.h, which appears to define gasconstantcal and avogadronumber. If that is so, thermochemistry keeps its own parallel copies. Then a refinement of the shared values would not reach this code, and code that mixes the two sources could disagree in the last digits. I'll include support/units.h and bind R and NA to the shared names. That way every other user of thermoconstant::R and thermoconstant::NA keeps working with no change at the call site. I'm keeping the other constants here for now. They are not being unified here, and some of them, such as Rv and kcal, are derived from older values.

Still to check: the exact values of gasconstantcal and avogadronumber in units.h, and whether both are constexpr, since these aliases are inline constexpr. If the shared values differ from 1.98717 or 6.02252e23, the computed partition functions and thermo properties move slightly. In that case reference outputs or tolerances in the thermochemistry tests may need updating. A test should assert that thermoconstant::R and NA equal the shared constants, and it should check that a known thermo result still falls within tolerance.